Lintrow gets a playlist's entries but downloads only the first video. A page that holds several videos should download every checked entry, in ascending order, each with its own start, progress and end reports. One entry that fails must not stop the rest. File names still carry the tool's id tail; they should read as the bare title, with characters no file name may hold made safe. The name lookup should be able to ride along with the format lookup and give the same names. A download should reuse what the lookup learnt, so it still works when the page has since gone away.

The end-to-end tests for Lintrow each start a local page server of their own. The class is a small wrapper that runs "python3 -m http.server" on port 0, bound to 127.0.0.1, through QProcess. It reads the merged output until a regular expression finds "port N" or a 15000 ms wait for output runs out. The widget test file carries an almost identical copy; that one does not even look python3 up first. I am about to add several playlist and naming tests, and a third or fourth copy is not worth it. So both files will use one shared QuenraTestPageServer. Here it is built with the site folder, the same 15000 ms wait and the server environment, and it keeps the isRunning/url interface, so the server switch changes the existing tests only in that one construction line.

The behaviour behind the new tests is Lintrow's. Today the download pass fetches the first video only, and the header documents state 3 as "playlist refused". The pass will instead take a sorted snapshot of the download index set when downloadToFolder is called, so the owner may change the set while the pass runs. It then downloads the entries one by one and records a state and error per entry in maps guarded by the mutex. entryState falls back to ASDownloaderStateInfoLoaded for an entry that was never touched, and the test relies on that for entry 1 after the first pass.

For names, the file-name query and the playlist thumbnails will share one output template, "%(title)s-%(id)s.%(ext)s". The "-<id>" tail is then cut when the URL ends in the id. That is why the single-clip test now opens "clip.html?v=clip": the generic extractor takes "clip" from the page name, so the address ends in the id the way a "watch?v=" address does. The old check was only startsWith("Loopback Clip"), because the default " [clip]" stayed on the name. The test can now ask for exactly "Loopback Clip". When the names come with the format query, "--print" makes the tool quiet and drops its "Available formats for" line. I print a marker for the table start and a "[quenra-name] " line per entry instead, built from the same template so both ways give the same names.

Edge cases I want covered: the set {2, 0} has to run as 0 then 2, not in set order. A missing clip2 must give a 404 in the error string, a Failed state overall and for entry 1, and clip3 must still complete. Two entries that point at the same file ("clip.mp4" and "clip.mp4?b") must still get two non-empty names. A title like "AC/DC: Live?" must come out with no slash in it. The info file is kept only when the InfoForDownload flag is set and the downloader is not in playlist mode. It has to go away when the object is destroyed.

The tests should pin down the following. In the playlist test: the start, end and progress indices; no " [" in any name; file sizes equal to their sources; no download path for the unchecked entry; the file counts in the destination folder. In the naming test: for each page, the names from a separate name query must match the names printed by the format query. In the reuse test: the page is deleted between passes and the download still completes as "Kept Clip.mp4". An info.json exists in the temporary folder while the object lives and is gone after it is destroyed.

The widget test needs the same server switch, plus a case where a playlist's entries get their own cards and download in turn. The Lintrow header comment must stop describing a first-video-only download pass, and the "3: playlist refused" note goes away.